Reading a message and acting on it need to become separate steps, so that a record is fully read before anything happens to it. The message service that takes over the acting has no shared place to keep its state. That state covers requests held back until the node is in a state that can take them, and limits on how many messages are taken per call. It also covers counters for periodic cleanup and keep-alive, the root master's tallies of answers from other ranks, and the slave's work-request cycle. Without one, this bookkeeping can't be shared between the service and its callers.

Right now, receiving a message also acts on it. For example, the machine-info message writes every rank's name straight into the processor handlers while it is being read. Unknown types are refused by the reader itself. I want reading to only fill the record, and a dispatcher to act on it afterwards. That dispatcher and the loop that services messages need state that lives across calls. It includes a queue of delayed requests (head, tail, a count and its maximum), caps on requests and results serviced in a row, cleanup and timer counters, and a nesting depth, because a send can wait by servicing messages. On top of that come the root master's counts of logged-on, logged-off, shutdown and synced ranks, the rank running a remote test, and the slave's refusal streak, master rank, and the work item it is searching.

I put all of it on the YBWCManager singleton, not in file-level statics, so the service, the dispatcher and the send paths can all reach the same values and tests can inspect them. The header only needs pointers to Request and Result, so forward declarations are enough and it doesn't have to pull in the cluster headers. Rank 0 is a real rank, so nRemoteTestProcessorId and nMasterId must start at -1 in YBWCManager_Construct. The other fields should start at zero; I still need to check that the allocation zeroes them. Tests should pin down that machine-info names reach the handlers only on dispatch, and that an unknown type reads cleanly and is refused by the dispatcher.